The character-position and line-number types (CharPos, LineNo) are becoming distinct strong types rather than bare integers. Once they are, this painted-geometry test no longer compiles, because its trace messages format positions with std::to_string. The test needs to build again while still labelling each failure with the cluster or selection it concerns.

In the PaintedGeometry fixture, the cluster loop sets SCOPED_TRACE with std::to_string(start). The right-to-left selection test does the same with std::to_string(s.from) and s.to. Those calls only resolve while CharPos converts implicitly to an arithmetic type. Across the codebase CharPos and LineNo are turning into wrapper types with a value() accessor, and other tests and the fuzzer already unwrap with .value() where they format a position. So I unwrap here too, rather than adding a std::to_string overload or a stream operator for CharPos. That keeps the trace text identical and stays consistent with the neighbouring files.

The other uses in these tests are CaretXAt(start), CaretXAt(end), view.CharacterRect(start) and model.Select(s.from, s.to). They take the positions as CharPos, so they probably need no change, though I should confirm that their signatures accept the typed value. This is only a compile fix with no change in behaviour. The existing assertions on caret x, highlight and drag still pin it down, and no new test is needed.